If the application is told to quit while a document import is running behind the progress window, the import is not stopped. The quit ends the window's loop, but the function then waits for the converter to finish on its own. Worse, the worker's completion message is still queued and, when it runs later, writes into a call that has already returned. A quit mid-import should cancel the import and return promptly with a cancelled outcome and no pages. Nothing left behind should touch the finished call afterwards.

Right now `RunDocumentImportWithProgress` keeps `outcome` and `ended` on its own stack. The worker's callback posts a lambda to the UI thread that captures both by reference and quits the loop through a `QPointer`. That lambda moves the result in and sets `ended`. The `QPointer` covers the loop, but not the two references. When the program quits, `loop.exec()` returns even though nothing has ended. `importer.Join()` then blocks until the converter finishes by itself, because nothing cancels it. The function returns a default-built outcome, whose status is probably not `kCancelled`. The posted lambda stays queued, and once the application runs events again it writes through dangling references.

The fix is to move the hand-over into state held by a `shared_ptr`, so it lives as long as the last holder: the call or the queued post. I'll have the worker write the outcome and `ended` directly into that state under a mutex, since it runs on its own thread and the UI thread reads the same fields. The posted lambda then only quits the loop, through a `QPointer` kept in the shared state and touched only on the UI thread. After `exec` returns I check `ended` again under the lock. If the import has not ended, the loop ended because of a quit, so I call `importer.Cancel()` before `Join()`. After joining I clear the loop pointer, and if the import still has not ended I set the status to `kCancelled`.

There are a few edge cases. The worker may finish before `exec` starts, which the first check covers. It may also finish between `exec` returning and the second check. In that case its real outcome wins and no cancel is sent. A test should use a converter that only sleeps, trigger `QCoreApplication::exit` once the dialog is showing, and expect `kCancelled`, no pages and no dialog left. It should then run the application once more so the queued post is taken and touches nothing of the finished call.